Importing a large CSV file from the command line gives no sign of life until the whole file has been read: on a big file the command seems to hang, and the user cannot tell whether it is working. When standard error is a terminal, the import should show a line there that counts the rows as they are read. Nothing should appear when standard error is a pipe or a file, so scripts and logs stay clean. The counts, detail lines, refusal messages and exit status must stay as they are today, for dry runs and real imports alike.

Today importCommand calls importer::runImport with a skipBad flag, a dryRun flag and a refusal callback. It gets back an ImportRun that holds a summary and an optional stored set of counts. Nothing in that call can report how far the reader has got, so there is nowhere to hang a row counter. The importer's header is being reworked at the same time: runImport now takes an ImportOptions with store, refusedStopsAll, refusals and a nullable progress sink. eachMovie calls movieSent after every non-blank record and finished with the total at the end. The result is an ImportResult with a single counts and a stored flag. So the command has to move to the new call shape, and that is where the progress hook plugs in.

I am building a TerminalProgress from the stream's errorsFd and errorsOnTerminal, and passing its address as options.progress. The CLI's own progress sink then decides whether to draw anything. That keeps the pipe-or-file check in one place instead of branching in the command. The old flags map across directly: store is !dryRun and refusedStopsAll is !skipBad. The refusal callback keeps writing the name, then refusalLine, to errors. The progress object is declared before the try block so it outlives runImport. The FileRefused handling stays as it is.

With one set of counts instead of a summary plus stored counts, countsLine and detailLines read run.counts, and addedLine also takes run.counts, only when run.stored is true. The refused-rows failure message and its singular/plural wording are the same apart from the field name. One thing I need to check is that the progress line is cleared or ended before writeLines and the refusal lines go to the same stream; that probably belongs to TerminalProgress::finished. Tests should pin down that the sink sees one movieSent per non-blank row and a finished call with the total, as the importer test's RowsCounted checks. They should also confirm that non-terminal error streams receive no progress output.